The window's menu commands are tied to their functions only by naming convention: a slot named after the action's object name is picked up automatically. If an action is renamed, or a slot is misspelt, the command silently does nothing and nothing fails. I want each command's function declared beside its key, name and menu text in the one command list, wired from there, and the teaching test to check that every named command is really connected to its function, not just named alike in the menu, F1, --help, the manual page and the README.

Today WindowActions builds its actions from the command list and then calls QMetaObject::connectSlotsByName, so on_startAction_triggered, on_projectorAction_toggled and the rest are found by string matching at run time. A mismatch only shows as a warning, if at all. The toggled slots also force refresh to wrap each setChecked for the projector, expected-pattern and detector-screen actions in a QSignalBlocker, because syncing the check from session state would otherwise call the slot again.

I give each command row a member-function pointer to a WindowActions slot taking the triggered bool, and connect it in createActions right after the shortcut and checkable flag are set. The slots get plain names such as start, pause, nextPhoton, setProjectorColours and showExpected. Because they hang off triggered, not toggled, a programmatic setChecked in refresh never calls them, so the blockers go and a short comment explains why. The checked argument of triggered still carries the new state for the checkable commands, so setProjectorColours and showExpected keep receiving it. The separate toggleFullScreen helper probably folds into the full-screen slot; that and the header declarations still need a look.

In the test I rename the case to everyKeyIsConnectedAndNamedAlikeEverywhere and, for each named command, require a non-null handler and that a second connect of the item's triggered to the same handler with Qt::UniqueConnection is refused. That refusal proves the connection already exists without firing the command. UniqueConnection works with member-function pointers, which is what the handler is, so the check is reliable. The existing shortcut and menu-membership comparisons stay as they are.